The tax books (КУДиР: income, expenses and the declaration for a quarter) can only be run from the interactive program. A command-line tax-books command is wanted, taking --year and --quarter and an optional --store. It must respect the workstation's saved options (no VAT, pension removed from the personal-account card, the default rate), so that scripted runs match the GUI.

The TaxOptions struct carries noVat, withoutPension and defaultRate. Each caller has to fill it by hand, and it has no tie to the settings store. A new command-line entry that loads and runs the books needs the same options the workstation uses. I add one free function, TaxOptionsOf(const Settings&), declared beside TaxOptions and defined in the tax books source. It reads SettingKey::NoVat and SettingKey::KudirWithoutPension, and takes the rate from RatesFromSettings(settings).nalogYrid. Doing this in one place stops the GUI and the ctl command from drifting apart. In the header a forward declaration of Settings is enough. Only the source file includes shell/settings.h.

The command dispatcher also needs a "tax-books" branch and a usage line. A test should pin down three things. An out-of-range quarter returns 2. A run without --store prints the quarter's income, expenses and section I figures and writes nothing to nalogi or kn_tov. A run with --store writes the rows. The test works from a folder with default settings.